The replay tool reads the whole trace file into memory before parsing it, so a long trace costs memory in proportion to its size, and nothing bounds the length of a single line. I want the trace read as a stream, so a trace of any length can be replayed in steady memory. Lines longer than 1024 bytes should be refused with a clear message and the right line number, whether the trace is parsed whole or arrives in pieces. Both ways of reading must agree exactly on the frames and on any error.

Today parseTrace walks the buffer one newline-delimited line at a time. It hands each line to parseTraceLine, appends frames, skips empty lines, and sets error->line only when a line is bad. It never checks a line's length. The caller has to have the whole text in hand, and the replay tool gets it by reading the entire file into a string. That is the root of the memory cost. The only way to keep memory bounded is to parse while reading, which means a line can be split across reads.

I'll add a reader that keeps a small amount of state: the current line count, a pending buffer, the number of bytes held in it, and its own TraceError. I'll also add an init, a feed and a finish call. Feed scans each chunk with memchr. When a line is complete and nothing is held, it parses straight from the chunk. When part of the line is held, it copies the rest onto the held bytes and parses from the buffer. When no newline arrives, it stashes the remainder and waits for the next chunk. Finish parses a final line that has no newline. Reading the file line by line with stdio would also work, but keeping parsing separate from I/O lets the tests and the fuzzer feed arbitrary piece sizes.

A fixed buffer needs a line limit, and the limit has to apply to parseTrace too, or the two readers would disagree. So both go through one helper, takeLine. It sets the line number, refuses anything over maxTraceLine with a single shared message string, and then dispatches on parseTraceLine's result. Sharing the exact pointer matters, because the fuzzer compares `what` by pointer. A static_assert ties the message's "1024" to maxTraceLine. This is a behaviour change for parseTrace: over-long lines are now errors. The header probably needs the reader type, with a pending buffer at least maxTraceLine bytes long, and the three functions.

The edge cases need care. The length check in feed runs on held plus the new part whether or not the line ends in this chunk. That catches an over-long line early however it is split, and the error names the line being built, line + 1. A line of exactly 1024 bytes is allowed. A chunk ending right on a newline leaves nothing held. An empty chunk does nothing. A trailing partial line is handled only in finish. Carriage returns and blank or comment lines stay parseTraceLine's business, so both paths treat them alike.

The test should feed several texts in pieces of 1, 2, 7 and 1000 bytes, and also whole. It should cover CRLF, blank lines, a bad field, a line of exactly the limit, an over-long line in the middle, and an over-long last line with no newline. Streamed frames, or the error line and message, must match parseTrace. I'll also add a direct check that parseTrace reports the too-long message at line 2. The fuzzer should take its chunk size from the input and byte-compare the frames.